When the signal source fails partway through an offline render, for example because an input file can't be read, the render keeps going as if nothing happened. It processes whatever is left in the buffer, flushes the held output and may report the tail as capped. The render should stop at the failed read, and the returned summary should say plainly that the source failed, so callers can tell a bad render from a good one.

Right now `render` calls `source.read (inputChannels, chunkLength)` and ignores what it returns. The loop goes on to clear the extra channels and feed the chunk to the processor. The output is therefore built from stale or partial input, and nothing in `RenderSummary` records it. The only failure the summary can carry today is `writeFailed`. I want a separate `readFailed` flag in `RenderSummary` and a check of the read's result: if it fails, set the flag and break out of the loop at once. I'm not folding this into `writeFailed`, because callers need to know which side failed.

Once the loop has stopped early, a few later steps need guarding. The held output must not be flushed when the read failed, just as it isn't when the write failed. `tailCapped` has to be false in that case too, because an early stop says nothing about whether the tail reached its level. `releaseResources` and the length and level stats still run, so `lengthInSamples` shows how far the render got. A test should use a source that fails on some chunk, then check that `readFailed` is set, `tailCapped` is false, the held output was not flushed, and `writeFailed` stays false.